The chart code mixes British "colour" spellings (ColourFromBgr, item.colour, setItemColour, outlineColour, textColour) with Qt's American QColor. Standardise on "color" throughout the chart models, painting code, public setters and tests, so names read consistently and the API has one spelling.

In this pie layout file, SlicesOf builds each PieSlice with ColourFromBgr(item.colour), both for an ordinary arc and for the full-disc case where one item is more than 0.9 of the total. LayOutLegend copies model.items[item].colour into each legend line. Nothing is wrong with the behaviour. The only problem is the spelling: it clashes with QColor, QPen and the rest of Qt. Adding aliases would leave two spellings in place, so I am renaming everywhere instead. That means ColorFromBgr, the colour fields on pie items, line series, PieSlice, PieLegendLine and ChartStyle (textColor, titleColor), the model's axis, grid and outline colours, and the public setters such as setItemColor and setOutlineColor.

Callers use these identifiers directly, so the helper and every field and setter have to change in the same step. The line chart painter, the frame painter, the pie painter and the tests all use them. Any user code that calls setItemColour will need updating too. The logic, angles and thresholds stay exactly as they are. The existing drawing and PDF tests should still pass unchanged apart from the renamed calls, and that confirms the rename is purely cosmetic.